The "in use by another program" message for a table or its .MDX index is spelled out by hand in several places: opening, creating, committing staged tables, and rejecting tables in use. Each copy risks drifting in wording. All these paths should report the same text, and they should find a table's index the same way.

Today rechazarTablasEnUso builds each table's index path itself by calling findFile on the parent folder with the stem plus ".MDX". It then writes both messages inline: "está en uso por otro programa" for the table, and "su índice … está en uso por otro programa" for the index, chosen by whether i is even. Table's open and create paths and CarpetaProvisional::confirmar carry their own copies of the same strings. The table code also keeps its own private indexPathFor. I'll expose indexPathFor next to findFile and add one inUseText(path) function, where an empty path gives the bare table wording.

Here I'll use indexPathFor(tabla) and inUseText() or inUseText(archivos[i]). The messages should come out identical to today's. The index still has to be matched whatever the letter case on disk. The i/2 pairing of table and index is unchanged. A test should hold a table and its index open from another process and check the exact message for each.